When a folder of recordings is open and split into trips, the evidence pack is cut at the wrong place. The window's start and end marks are positions within the trip on screen, but the pack treats all of the folder's recordings as one stream. The pack should cover exactly the marked stretch of the trip being viewed. A single open file should keep working as it does now.

Opening a recording happens in two places. NewFile handles a single file, and OpenTrip handles a trip of a folder. After the stream opens, both run the same steps: they take the file length, pull picturePos back to its last byte when it lies beyond the end, enable cmdCut, set the play counter, call ActiveUpCmd, and run the CheckSize(1) format check, which shows "Bad  file !" and calls ReportReadFailure on failure. Only then do they start pictureIndex and call OnRecordingOpened. The two copies differ only in the paths handed to the index, and the trip copy has already lost the comments. I am moving this into one member, StreamOpened, that takes the paths. I could have kept both copies and edited them side by side, but the trip work has to touch this path, and a single copy stops the two from drifting apart. NewFile keeps its failure tail for open errors, so "File not found !" and OfferDiskCheck behave as before.

The real fix is in the evidence pack. EvidencePack_Click sends state.mpegFileName with the cut marks, and BuildEvidencePack opens it with empty ParsedArgs, so a folder becomes all of its recordings joined together. When trips is not empty, the request should carry currentTrip + 1, since trips count from 1 and 0 keeps the whole folder. The builder should pass that number through the trip option to OpenInput. A test should pack from a folder with at least two trips, with marks set in the second trip, and check that the pictures come from that trip. A second test should check that a single file with trip 0 still packs as before.